In a decorated folder the scan leaves out the per-computer hidden list only when its name is spelled exactly in the usual case. A file named, say, ".Hidden" still gets listed and synced. The service would treat it as the same list, so each computer's own list could leak to others. Any letter case should be kept out.

Today `_ScanFolder` skips a file when `name == kHiddenListName` and `_IsDecoratedFolder(rel)` holds. The comparison is exact, so a differently cased spelling such as ".Hidden" passes through and is listed. The service reads that name as the hidden list anyway, so the file meant to stay on each computer gets published. The fix is to compare case-insensitively. I lower the name with the existing `Lower` helper and compare it with `kHiddenListName`, which I take to be lowercase already. First I check that `name.size()` equals `std::strlen(kHiddenListName)`, which saves a lowering for most names. `_IsDecoratedFolder(rel)` stays last in the condition, so the cheap string checks run before it. The folder-icon and share-marker checks stay exact, since this problem is about the list.

The scan test should write "root/.Hidden" next to "root/.hidden" in the home folder and expect `Listed("/.Hidden")` to be false. That pins down that letter case no longer lets the list through. The existing expectation still holds: a folder without decoration keeps listing its `.hidden`.